A player who keeps failing a room has to find SHOW ME on their own by pressing its key during play; the retry dialog never mentions it. After the same room has been retried several times in a row, the retry dialog should offer SHOW ME, and pressing Tab there should play the route's ghost from the room's start. This helps stuck players.

Today ATTACK_play_input advances show_me and calls start_ghost only when INPUT_pressed(INPUT_SHOW_ME) holds during play, and it returns early while in_attack. The retry dialog lives in another file, in ask_retry, which calls yes_no and then INPUT_clear, so a Tab pressed there is swallowed. I can't call start_ghost from the dialog because the room restarts after the answer, and the ghost would start from the wrong place. So I store a pending flag, show_me_pending, that the dialog sets through a new ATTACK_play_ask_show_me. The next ATTACK_play_input treats that flag like the key press and clears it. The setter stores !in_attack, so a request made during an attack try is dropped instead of lingering until play resumes.

On the motor side I have to count retries per room. I track retry_room against GAME_sublevel and reset the count when the room changes and when the level opens. The offer appears at SHOW_ME_AFTER_RETRIES. A test should check that Tab cycles show_me exactly once on the frame after the dialog, that nothing happens during in_attack, and that the offer needs three consecutive yes answers in the same room.